Tests can only end the program under test with a signal, so they cannot check that it exits on its own, for example after a stop request or a fatal setup error. They need to wait a bounded time for a natural exit and get its status.

The process wrapper has `Signal` and `Stop`. `Stop` sends SIGTERM and then SIGKILL, so any exit it reports is forced. A test that expects the program to quit by itself therefore cannot tell whether it really did. I want a bounded wait that reaps the child without sending it a signal. It should return the status, or an empty optional when the limit passes. In that case the process stays tracked, so `Stop` or teardown can still end it. Blocking `waitpid` would hang a broken test, so I poll with WNOHANG every 10 ms against a steady_clock deadline.

Several edge cases matter. If the process was already reaped (pid <= 0), I return the stored `exitStatus`. After a successful reap I set pid to -1 and store the status, so `Signal` returns false and `Stop` does not kill a reused pid. The returned status should probably have the same raw form that `Stop` gives.

Tests should pin down two cases:
- A program that exits by itself yields its status within the limit.
- A program that keeps running returns nothing, and `Stop` still ends it afterwards.

Separately, the shared polling and event helpers are moving into a common test header, which the existing test now uses.